Recordings are read and written with our own small JSON code, and it is not quite JSON. A text holding bytes that are not UTF-8 is written out raw, so the line is not valid JSON. The reader takes things JSON forbids, such as numbers with leading zeros, and turns a lone surrogate escape into bytes that are not UTF-8. I want recording lines read and written as real JSON. Every line should still be written, and a refused line should still give the same reason. Recordings made by the December 2026 build must still read as before and write back to the same bytes.

Today the file carries its own JSON on both sides. AppendJsonString escapes only the quote, the backslash and bytes below 0x20, which it writes as \u00 plus two hex digits. Every other byte goes out as it is, so a time, peer or sign text with stray non-UTF-8 bytes gives a line that is not valid JSON. The reader, LineReader, is a hand-built scanner for one flat object. Its Number accepts leading zeros. Its Word matches "true" even when more letters follow. Its \u handling joins a high surrogate only when another \u comes next, so a lone surrogate is passed to AppendUtf8 and comes out as bytes that are not UTF-8. WholeMs then limits "ms" to 18 digits.

The project already uses nlohmann::json, and the explain side is probably moving off its own JsonString too. So I want one parser and one escaper for both. For writing, I can dump the string with ensure_ascii off and error_handler_t::replace. Bad bytes then become U+FFFD instead of throwing, and every packet still gets its line. The comment has to say that replacement is on purpose. What I must check against the December 2026 recording is how nlohmann spells control characters. It writes the short escapes such as \n and uses lowercase hex for the rest, while the old code wrote uppercase \u00XX for all of them. The test that writes the old lines back byte for byte will settle whether that recording contains any such characters.

For reading, I parse with allow_exceptions off and check is_discarded. The one reason a plain parse cannot tell me is "more after the JSON object". A parser callback that notes a depth-0 object_end lets me tell a line with something after a complete object apart from a line that never was an object. A top-level value that is not an object, like an array, parses fine and fails is_object, which gives the same "not a JSON object" reason as before. Then I walk j.items(). Any array or object value is refused as "not a JSON object of texts and numbers". "ms" has to be is_number_unsigned and no more than eighteen nines. That refuses -5, 1e3, null and a string, and keeps the old 18-digit ceiling as a named constant. "hex" has to be a string, and the odd length, size limit and digit checks stay as they are. time, peer and sign are taken only when they are strings, and other keys are ignored as before.

Edge cases. The object's members come back in key order, not line order. So when a line has both a bad "hex" and a bad "ms", the reason may now name "hex" first, and that seems acceptable. Whitespace rules widen slightly to standard JSON. Leading zeros and bare words glued to letters are now refused. Surrogate pairs still decode, and lone ones are now parse errors.

With LineReader gone, AppendUtf8 is no longer used here, so the Utf8.h include goes. Whether other code still needs Utf8.h needs a look. kHexDigits may now be unused in this file and needs a check as well. The removed JsonString declaration in the explain header means its callers need a look.

The tests should list one line per refusal with its exact reason: not JSON, an array, trailing text, a second object, a nested object, negative, exponent and null "ms", "ms" one past the limit, numeric "hex", odd and non-hex "hex", and missing "ms" or "hex". They should also take the largest allowed "ms" and a text using every escape, including a surrogate pair. Finally, the December 2026 recording must read to the known packets, and writing each line back must give the same bytes.